The vision tool's test runs the command-line tool and reads the photo outlines using its own hand-written process and file code: popen with a character loop, pclose with wait-status macros, and an ifstream read through stream iterators. Other tests already have helpers that run a command and read a file back, so this test duplicates them and needs extra POSIX and stream includes. I want it to use the shared helpers so there is one way to capture what a command prints. It must still check the CSV rows and the tool's exit status, and still skip when the photos are absent.

Today runTool builds a shell line that changes into the data folder, runs tabrelo-vision with stderr discarded, and reads stdout one character at a time from popen. It turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, and falls back to -1. A runCommand helper already exists, but it lives in a header meant for the interactive tests, next to the xdo and screenshot polling code, and it throws away pclose's status. I will move it into the shared text helpers header, which already includes cstdio and holds readFile, and delete it from its old header. Files that use it there will probably need to include the text helpers header, and I still need to check that.

The real question is how to get the exit status without the wait status. I could change runCommand to return the status too, but then every existing caller would change. Instead I add `; echo "status=$?"` to the command. The shell prints the exit status of the `cd && tool` list after the CSV. I parse the number after the last "status=" and hand everything before it to parseCsv. Using rfind means the marker the shell writes last is always the one read, whatever the tool printed. If cd fails, its status is reported, and that still counts as a failed run. If popen itself fails, the text is empty and the parse throws, so gtest reports an error instead of a silent -1. That is enough for a test.

For the photos, readFile replaces the ifstream. A missing outlines.csv comes back empty, which triggers the skip. An empty file now also skips, which is fine. Afterwards I can drop sys/wait.h, cstdio, fstream and iterator. The existing tests already pin down what matters: the rows match the scene truth, a missing source gives a nonzero status, and the photos are compared to their outlines.